Every sync tick, the binder re-applies each label, button and group box to its Qt widget, even when nothing in the model has changed. It reads the widget text back and calls setEnabled every time, for controls that only the program ever writes. There are many of these, so the work adds up. Unchanged read-only controls should cost nothing per tick.

Right now `apply` for Label, Button and GroupBox always casts the object and runs `syncCaption` with the widget's current text or title. For labels it also goes through the font-colour handling, and for all three it calls `setEnabled`, then sets `b.applied`. The `Bound` record already keeps the last caption in `text` and the last colour in `fontColor`. It does not keep the enabled state, so I can't yet tell from the record alone that nothing changed. I'll add `bool enabled` to `Bound` and store it after each `setEnabled`. At the top of each of these three applies I'll return early when `b.applied` is true and the caption and enabled state match, plus `fontColor` for labels. Comparing the model with the record is cheap, and it skips the QString read-back entirely.

This only holds because nothing but the program writes these widgets. Editable controls like edits or track bars can change on the user's side, so they keep the full path. `applied` must stay in the condition so the first sync after binding always writes: the record's default `enabled = false` could otherwise match a disabled model and skip the first write. A test should check three things. A second apply with an unchanged model makes no widget calls. Changing only the enabled state, only the caption, or only the colour still reaches the widget. The first apply of a disabled control still calls `setEnabled`.